The live sysfs registry lists only Fibre Channel hosts, their remote ports, targets and logical units. It has no entries for dm-multipath maps, so anyone matching the multipath map class gets nothing. Reading a single property of a logical unit also reads every attribute the unit has, so a text listing that prints a few columns still opens INQUIRY data, block device and inventory files for each unit. Multipath maps should appear under the root next to the hosts. Reading a unit's property should read only what that property needs, so listings over many LUNs stay cheap.

Today the registry's levels run root, host, remote port, target, unit, and each level has one class. `MatchServices` picks the deepest level whose class conforms to the wanted class. `Walk` descends while `node->level < *deepest_`, which relies on the enum's declared order matching tree depth. `Children` lists a node other than a target once, guarded by `listed`, and the root's children are always the hosts. `Table` fills a unit's whole table through `UnitTable` the first time any key is asked for. That last point is the cost problem: a listing that wants only the LUN still pays for every attribute read.

For maps, I add `Level::kMap` at the end of the enum so existing values keep their positions. A map sits directly under the root, though, so enum order no longer means depth. I add a static `Depth` that returns 1 for `kMap` and the enum value for everything else. Both the walk's descent test and the choice of `deepest` in `MatchServices` go through `Depth`. Otherwise a map-class match would count as deeper than a unit and the walk would descend too far. `ClassOf(kUnit)` now returns the logical unit class explicitly, and `kMap` falls through to the multipath map class.

The root should not enumerate hosts when only maps are wanted, and should not enumerate maps when only units are wanted. So `Children` takes `hosts` and `maps` flags, and `MatchServices` works them out. It sets `hosts` when any conforming level is neither root nor map, and `maps` when the map class conforms. Maps go in their own `maps` vector with their own `maps_listed` flag, so each side is listed at most once and in any order. The root returns hosts first, then maps, matching the header comment. I considered putting maps in `children`, but then one `listed` flag could not tell which half had been read. Both flags default to true, so other callers of `Children` still see everything. A map node has no children and returns the empty `children` vector. The root's table stays empty, and a map's table comes from `MapTable`.

For units, the inventory side gains `UnitGroup`, `UnitGroupOf`, `AddUnitGroup` and `UnitBasics`. `Table` now takes a key. A unit starts from `UnitBasics`, which covers the LUN and SCSI address without any file reads. It then reads only the groups the key needs that are missing from `groups_read`. An empty key means every group, so callers that want the whole table keep getting it. An inventory key also pulls in the block device group, because inventory sizes are the block device's. Any key in `kNone` reads nothing. When groups are added, the dictionary is copied, extended and stored again. `ReadProperty` passes its key through. Other callers of `Table` probably rely on the default and still need a look.

Edge cases to keep in mind. A unit whose folder has vanished still reads as missing attributes, per the `AddUnitGroup` contract. A class conforming only at the root gives `deepest` of root and no descent. A class conforming everywhere gives `deepest` of unit with both flags on. A `groups_read` bitmask over three groups fits easily in an unsigned.

Tests should pin down several behaviours. Matching the map class yields only maps and never lists hosts. Matching the unit class never lists maps. A broad class yields hosts' subtree first, then maps. Reading an identity key leaves block device files untouched, an inventory key reads both inventory and block device groups, and reading the same key twice reads nothing further.